Pressing Mix freezes the whole program until the engine finishes. The windows stop redrawing, nothing can be cancelled, and a second Ctrl+M can queue up another mix. I want mixing to run while the interface stays alive. It should show a "Mix" window whose "Cancel" stops the run, and it should allow only one mix at a time. Shortcuts such as Ctrl+T should not reach other windows while that window is up. The editor is also gaining undo, so a "Recall All" should count as one named step that can be undone.

Today Mix calls CommitEdit, sets the status line to "Mixing", switches every window to the wait cursor, and stores everything. It then calls runEngine, which builds the command with FormEngineCommand and runs it through system(). That call blocks the event loop for the whole run. Afterwards runEngine decodes the wait status by hand: -1, a signal, 127 for not found, or another non-zero code. Because nothing is dispatched during the mix, there can be no Cancel button and no progress. Running the engine needs to move out of this file into a mix module that can own a child process and a window. That module provides RunEngine and EngineRunning. Mix starts by returning at once if EngineRunning is true, so a repeated shortcut cannot start a second engine.

The status line, StoreError, ReportStoreError and CommitEdit also live here at present. The new mix and undo code both need to report, and CommitEdit is a concern of the text fields. Both would otherwise have to depend on the whole app header just for the status functions. I'll move them into a status module with the Call and Committed adapters, and have app.h include it so existing callers still compile. That takes the Fl_Input_ and cstdarg includes out of this file, and moving runEngine takes sys/wait.h out as well.

Start-up order needs care. The cue map builder has been make_window8. I'll rename it make_window9 and make make_window8 the "Mix" window. The closeWindow callback is applied to every entry of allWindows. The Mix window must not get it, because it closes only through "Cancel". So I'll build it after that loop, which keeps it out of the loop. Each window in allWindows is also passed to StoreAsTyped, presumably so typed text is stored as typed. The Mix window comes after that as well. The Mix window is probably modal. The cue map's global key handler now ignores Ctrl+T and Ctrl+Shift+T while Fl::modal() is set, so the map cannot open over it. The header comment on BuildWindows should say it builds the seven windows and then the "Mix" window.

Mix still brackets RunEngine with the wait cursor and then resets it to the default. If RunEngine returns before the engine ends, the cursor resets early. Whether the cursor belongs in the mix module instead still needs a look. RecallAll gains NameStep("Recall All") so its reads form one labelled undo step rather than several anonymous ones. The control window gains a where line at 8, 152, 322 by 18, which sits below the Show and Hide buttons and fits inside the 390 by 175 window. I also need to check that the other windows including the status header still see everything they used from app.h.

While I'm in make_window4, the button helper is clumsy. It takes a height that is always 20, and it infers a small label from a width of 40 and a hide colour from a boolean. I'll split it into showButton and hideButton, plus a plain button for Mix and Quit, and name the colour HideColour. The result should draw the same: Show and Hide at width 40 with label size 12, Hide in colour 45, Mix at 82, Quit at 41, all 20 high, with the same positions and shortcuts.

A test should cover several things. A second Mix while the engine runs should do nothing. Ctrl+T should be ignored while the Mix window is modal. Closing the other windows through the window manager should still work, and Escape should still not close them. "Recall All" should undo as one step under its name. Store failures should still be kept in StoreError so a failed store stops the mix.